In the pairs game, a card that shows a long phrase or translation does not show it whole. The text wraps, but it stays at the fixed size the style sheet gives it, so on a normal-sized board a sentence of a dozen words runs past the card's edges and gets cut off. A player can't read what they are trying to match. Cards should show every word of their text, with whole words to a line. Long texts should shrink just enough to fit, and short texts should keep their usual size.

Right now each CardButton holds a plain QLabel. The label is centred, word-wrapped and set to plain text, and it passes mouse events through to the button. The only styling it gets is a role property such as "cardphrase", "cardtranslation", "cardmatched" or "cardback". The style sheet maps each role to a colour and a fixed point size: 28pt bold for the back, 13pt bold for a phrase, 13pt for a translation and 12pt for a matched card. The label cannot get smaller than that size. A long sentence on a card about 110 by 60 pixels and up simply overflows, and the button clips whatever falls outside.

The fix has to pick the size per card, from the text and the room the label actually has. A style sheet can't do that: its font-size is static and it wins over a font set in code. So the font declarations come out of the style sheet, which keeps only the colours per role. The sizes and boldness move into a small CardFace description that sits next to each role name. I'm also tempted to rely on QLabel's own size hint or an elided text, but eliding hides words, and that defeats the point of a matching game.

The fitting itself belongs in a pure function in the pairs module, fittingCardFont. It starts from the face's nominal size and steps down by half a point at a time. It stops once QFontMetrics::boundingRect, given the room and the same alignment and word-wrap flags the label uses, reports a rectangle no wider and no taller than the room. It never goes below MinimumCardPointSize. Keeping the label setup in line with the one CardTextFlags constant the measurement uses matters: if the two disagree, the measurement lies. A text too long even at the minimum stays at the minimum rather than looping forever. A half-point step over a range of about 13 points is cheap.

In the window, a CardText subclass of QLabel holds the current face. On showText it skips the work when neither the text nor the role has changed, because paintCards runs on every move and setFont would churn for nothing. Otherwise it sets the text and refits. It refits again on resizeEvent, since contentsRect is only meaningful once layout has given the label its size, and window resizes change it. The font always starts from QApplication::font() with the face's size and weight applied, so an earlier shrink never carries over to a new text. CardButton::show now takes the face instead of a role string, and it sets the role from the face so the colours still apply. paintCards picks the phrase or translation face once and reuses it in the miss and open branches.

One thing still needs a look: does setRole repolish the label in a way that could reset a font set in code? With font sizes gone from the sheet, that should be harmless. I'm ordering the calls so that the role is set before showText.

The test should pin fittingCardFont at both ends. A short word keeps 13.0pt in a 150 by 70 room, and a 400-character run drops to exactly MinimumCardPointSize. Then, with a window at normal size, the test gives one phrase and another translation long sentences and turns both cards up by keyboard, which leaves a mismatch showing. It finds the two labels, checks that each one's text bounding rect lies inside its contentsRect, and checks that each font is below 13pt.